The main window runs its device polling, image file load/save and parameter-editor work on the GUI thread, so a slow adapter or file can stall the interface. That work should happen off the GUI thread, with its results and error boxes still reaching the widgets. The window tests should keep checking the same behaviour reliably once that work is asynchronous. Separately, the firmware confirmation dialog keeps an earlier Yes when it is closed by Escape, the window's close button or similar. Only an explicit Yes should allow writing firmware; any other way out must count as No.

The window tests call `window->pumpDevices()`, `imgSaveClick()` and `imgOpenClick()` and check the results straight after: the number of error boxes recorded in `rec.boxes`, `devices->pumps`, the log lines, and the size of the saved file. That only works while the call does its work before returning. Once the device controller and the editor model live on the window's worker thread, those calls probably just hand the work over. An assertion straight after them would then race the worker and fail at random. So every such call in these tests gets a wait for the worker to go idle, wrapped in `QVERIFY` outside the error box's callback so a stuck worker fails with a timeout instead of a confusing wrong count.

The periodic pump timer, `jv1`, matters more than it did. Before, it ran on the GUI thread and could only fire when the test yielded to the event loop. Now, while a test waits for the worker, the loop spins and the timer can add pumps of its own. Those pumps can pick up `throwStd` or `throwOther` while the flag is set, or push `devices->pumps` past the exact 3 that the re-entrant error-box test expects. Any test that counts pumps or toggles the failure flags therefore stops `jv1` first, so only the test's own pumps reach the controller. The exception test then starts the timer again before its final step, because that step checks that the pump keeps running after a handler threw. I don't use a zero interval or a test-only switch on the window, because stopping the named timer needs nothing new in the window.

In the re-entrant case, the error box's callback pumps twice while the first box is open. Each of those pumps also needs a wait so that its failure is handled before the outer assertions run. Inside the lambda the result can't go through `QVERIFY`, so there I just wait. The access-problem test gets a small local helper that pumps and waits, to keep its sequence readable. `QuietDevices` is now touched from both threads, so its counters and flags become atomics. `problem` stays a `std::string`, and the test may change it only while the worker is idle. That is why each pump in that test is paired with a wait.

The editor tests follow the same rule. After each user action on a slider, combo box or checkbox, they wait for the model update on the worker and the refreshed widgets before reading `model()` or labels. The simulated-adapter test waits for the "Adapter plug-in!" log line instead of pumping up to five times until something is logged.

The confirmation change is about writing firmware. `TForm2::Confirmed` used to change only on the two buttons, so a Yes from an earlier showing survived a later Escape. `askFirmwareConfirm` would then return true without a fresh Yes. Each showing should start at No, and any close other than accept should set it to No. The dialog overrides `showEvent` and `done` to do that. In this file the step where `form2.reject()` closes the dialog after a previous Yes now expects `askFirmwareConfirm("Again?")` to be false, and its comment says so.

The tests should pin down the following. A fault in a handler yields exactly one box per fault, with an empty text for non-standard exceptions. A fault during an open box adds no second box, while the next fault after it closes does. The pump count is exact when only the test pumps. The access problem is logged once per problem. File errors name the file as the user typed it. Escape, close, reject and hide after an earlier Yes all leave `Confirmed` at 0.